The battle-report code uses lowerCamelCase names for its public functions and cache members, such as analyzeBattle, fmtThousands, etGetJSON and zkillKMCache. The rest of the codebase uses PascalCase for functions and snake_case for members. These names should be brought in line with that style so the API reads consistently. Behaviour must stay exactly the same.

Across the battle code the free functions are lowerCamelCase: analyzeBattle, fmtISKBillionM, fmtThousands, etGetJSON, etESIBatchNames and etFetchAllianceTickers. The cache members on battle_caches() are zkillKMCache and eveToolsCache. Around them, the test helpers (Run, Answer, ReleaseHolds, RequestCount) and battle_caches() itself already use the project's PascalCase and snake_case. So the battle names are the outliers. I'm renaming them to AnalyzeBattle, FmtISKBillionM, FmtThousands, EtGetJSON, EtESIBatchNames, EtFetchAllianceTickers, zkill_km_cache and eve_tools_cache. I'm not adding compatibility aliases, because that would keep two spellings alive.

This is purely mechanical. The declarations, definitions and every call site have to move together, including the tool handler that probably calls analyzeBattle. In this WarBeacon test only the two analyzeBattle calls change. The expected strings, such as "Could not parse WarBeacon URL. Expected: …", stay identical. The existing tests, left unmodified apart from the renamed identifiers, are the check: they should still pass with identical output and identical cache sizes.